Several test tools ask sway to act on a window by its title. One test helper header defines an inline helper for this, while the benchmark program builds its own swaymsg calls inline. The duplication makes the command format and its checks drift apart. Every caller should share one helper.

This header defines an inline SwayCommand after the test client class. It starts swaymsg with a "[title=\"^Title$\"] Command" argument and waits up to 10000 ms. It returns true only on a normal exit with code 0. The benchmark program has its own QProcess::execute calls: one loop that retries "move scratchpad" and one call that makes the picture window floating, borderless and positioned. That program has no reason to include a Wayland client test header just to reach this helper. So I am moving the helper into its own support header, which both files include, and deleting the copy here.

QProcess::execute returns -2 or -1 on failure. The scratchpad loop's "== 0" test therefore carries over to the boolean helper's exit code check. The helper also adds a bounded wait that the inline calls lacked. Titles are placed inside a regex and are not escaped, as before. Any other includers of this header still need a look, to confirm they pick up the new header.